Converting a flat route file still does too much on the main loop. Lines are read and parsed ahead on a separate thread, and records are appended and indexed behind it on another. In between, every meter record is still built on the main thread. The texts the index step needs are then copied out of the builder as owned strings, one meter at a time. I want that per-meter cost taken off the main thread so large route conversions run faster. The records written and the index entries produced must stay exactly as they are now.

Today ConvertRouteFlat takes each parsed line from RouteParseAhead and validates it. It then registers the route with State.Routes.AddRoute and builds the record with meters.Build. It appends the record through AppendMeterRecord and calls IndexStep with meters.StoredTag() and meters.Stored(...) for serial, billing name, address and account. StoredTag goes through MeterRecordBuilder::StoredText, which returns a fresh std::string and turns a numeric tag into text with std::to_string. So the main thread does the build, the string copies and the index hand-off for every meter, even though reading, parsing and writing already have threads of their own.

I plan to let RouteParseAhead build the record too. It gets the database, the field index, the Advanced settings and State.Routes, so it can take the route ordinal and build the bytes ahead. It hands back the record, the ordinal, a built flag and a buildError. The loop still validates each line first. If the line was built ahead, it rethrows any stored error at that point, so the failure appears in line order. Otherwise it falls back to the old AddRoute plus Build path. Whether building ahead is always possible, and how AddRoute behaves when called from another thread, still needs a look on the parse-ahead side.

For indexing I don't want to copy texts into the queue. I'll give MeterRecordBuilder an IndexTexts(record, tagText) that re-reads the laid record. It walks the zero-ended texts after fixedSize_ in ordinal order and returns views. A numeric tag is read back with BytesToNumber and formatted with to_chars into the caller's tagText. Because it reads only the layout, the write-behind worker can call it on its own copy of the bytes. The new AppendIndexedMeter and WriteBehind::Meter carry the record, the builder, the ordinal, the position and an optional tag override. Without write-behind, AppendIndexedMeter writes the record and calls IndexStep directly. StoredText, StoredTag and Stored go away, and MeterRecordWriter exposes Builder().

The edge cases are these. A field the schema lacks has ordinal 0 and must come back as "". A record cut short must stop the walk at record.size(). An int8, int16 or int32 tag must print exactly as std::to_string did, and I need to check that 12 digits cover a negative int32. The old comment says a missing tag read "0", but StoredText already returned "" for a field index of 0, as IndexTexts does, and that needs checking against the index builder. Tests should compare, for a range of schemas, the bytes written and the arguments given to each index step against the old path. They should also check that a build error surfaces at the right line.